The table of save scenarios in this test fixture is hard to read and extend. Each case is a multi-line lambda of filesystem calls, so the arrangement being tested is buried in boilerplate. The `chown` and `chmod` results are ignored, so a setup step that fails goes unnoticed and the case then checks the wrong thing. Each case should read as a compact description of the folder it arranges, the path saved through and the file expected to receive the content. A failed setup should stop the case loudly. Filling the test disk should be equally plain.

Right now every entry in `kCases` carries a `make` function pointer that builds a `Layout` of `through` and `file` inside a numbered folder. The lambdas lean on helpers: `write` puts `kOld` into a file and then calls `::chown` and `::chmod` with their results discarded, and `giveToNobody` does a bare `::chown`. `expectPromisesKept` calls `make`, snapshots the target, records the folder's names, runs `saveInChild`, and compares. Most of the table's length is ceremony, and a setup that half-fails is invisible.

The arrangements are things a person would naturally describe as shell: `echo >p && ln -s p link`, `chown 1234:5678 p && chmod 2640 p`, `chmod 1777 .`. The test already has `run` for shell commands and uses it for strace. So I'll turn each case into a setup string plus two relative names, and have the loop `cd` into the case folder and run the string as root, with `ASSERT_EQ(..., 0)`. That way any failed `chown`, `chmod` or `ln` aborts the case instead of quietly leaving it mis-arranged. I could keep the lambdas and add error checks to `write` and `giveToNobody`, but that makes each case even longer. One line per case is the point.

The 255-byte name is the awkward spot. Inside the shell I'll define `L` as `$(printf %0255d 0 | tr 0 n)` before the setup runs, so `echo >$L` creates it. On the C++ side, a small mapping turns the literal `"$L"` into `std::string(255, 'n')` when building `through` and `file`. Those two must agree, and the "new name" case uses `true` as its setup so nothing is created in advance. The file content changes from `kOld` to whatever `echo` writes, a single newline. That is fine, because the checks compare a before and after snapshot or, for a new file, check that the bytes equal `kNew`. Ownership values become literals: `65534` where `kNobody` was used, and `chown -R 65534:65534 .` replaces giving the folder and then the file to nobody. The link case now names the link `own/l` and does `chown 65534 own`, changing only the owner of `own`. That should still let the user create a file beside the link, but it is worth confirming when the case runs.

In the loop I'll also simplify the expected-names bookkeeping. Inserting the file's name mattered only when it did not exist before, because an existing file is already in the captured set. So I'll start `expected` from `names(folder)` and insert the relative path only in the branch where the file is newly created. When the save fails, the set stays as captured, which matches the old behaviour. The symlink check on `through` stays after the save.

The disk-full test's `fill` loop, which wrote 4096-byte pages until the stream failed, can become a `dd if=/dev/zero ... bs=4096` through `run`. `dd` stops on ENOSPC and its exit status is ignored, as the loop's end was. Stderr goes to `/dev/null` so the expected "no space" message does not clutter output. The expected names `disk/filler` and `disk/p.protocol` stay the same. I'll also tidy the strace trace reading a little. Once the lambdas are gone, `write`, `giveToNobody` and `fill` have no remaining callers, so I can delete them, along with the `Layout` struct.

The tests should still cover every scenario the old table had, with the same `asNobody` and `saved` flags: relative and dangling symlinks, a second hard link, old and new 255-byte names, a foreign owner with setgid, a file even root may not write, read-only and unusual modes owned by the user, a writable file in a read-only folder, a link into a read-only folder, and root's group-writable file in a sticky folder. What they should pin down is the same as before: the content lands in the right file with its metadata kept, links stay links, and nothing else is left in the folder.